The bar manager currently does two jobs: it builds menus and toolbars, and it reads and writes the layout as INI sections in the settings file. Those two jobs should be separated. Settings files that earlier runs left behind must still restore their layout and be written back unchanged.

At the moment TfmMain::FormCreate calls BarManager->applyLayoutSections with the sections under barSectionPrefix(). writeSettings erases those sections and writes BarManager->layoutSections(prefix). That makes the settings-file format part of the BarManager class, so BarManager.h has to pull in IniSection. I am moving the format into a separate ui/BarLayoutSections unit, with free functions applyLayoutSections(BarManager&, sections, prefix) and layoutSections(const BarManager&, prefix). BarManager then only needs to expose state through plain accessors: submenuNames, bar captions, oneOnRow, barVisible, setLinks, placements and setPlacements, plus the largeIcons, menuAnimations and showHint options. The call sites here only need the new include and the new free-function form. The prefix handling and the erase-then-write order stay as they are.

Behaviour must stay the same. A missing "Main" section should still leave the layout untouched. Keys have to keep their names and their order. The existing section-order test should become one that reads a stored fixture file, applies it to a fresh window and checks that writing it back gives the same sections and keys.